The per-site window state and the meter window both expose methods named WindowRectTwips and SetWindowRectTwips, but they behave differently. The window's version reports the live frame while it is visible. The state's version only reads or writes the remembered frame. Callers and tests can easily mix them up. The state's accessors should be renamed so that it is obvious they deal with the stored rectangle and not the on-screen one.

Today MeterWindowState::WindowRectTwips converts the stored m_windowFrame from pixels to twips, and SetWindowRectTwips converts twips back and calls setWindowFrame. frmMeter has methods with identical names. While the window is visible, its WindowRectTwips returns the live frameGeometry, and only falls back to the state's value when hidden. Its SetWindowRectTwips just forwards to the state. Because the names match, code holding a MeterWindowState reads as if it were asking the window. I'm renaming the state's pair to storedRectTwips and setStoredRectTwips in the header and the implementation. I'm leaving frmMeter's names alone, because those are the window-facing API. Its two forwarding calls need updating.

Every caller of the old state methods has to move to the new names. That includes frmMeter, the frmMeter tests in positionKeptForWorkspace, and this test file's two places that set a rect on a hidden or access-restricted site. Other callers of the old state names probably exist elsewhere, and I still need to check for them. While in this file I'll also put the UnitRecord include next to the other relative include. Behaviour must not change. The existing assertions already pin the twips-to-pixels round trip, and the fact that no window gets created, so passing unchanged is the check.